The single-device update path doesn't keep enough information about the HID interface it opened. Today it keeps only the path. The update history needs to record which device an attempt targeted: path, vendor and product IDs, serial, manufacturer and product strings. That matters most when the attempt fails at connect time and the job itself never records anything. Callers should be able to ask the open device for the full description of the interface it opened. If nothing was opened, the answer should be empty. The existing path accessor should keep working unchanged.

At the moment `CHIDDevice::OpenDevice` walks the enumeration and hands `TryOpen` only `info->path`. On success it stores that path in `openedPath_`. Everything else the enumeration knew about the interface is gone by the time the open succeeds: IDs, serial, manufacturer and product strings. A history entry written for a failed connect in the CLI needs a full `HidInterfaceInfo`, just like the ones `ListInterfaces` produces for the multi-device runs. So the device has to keep that record rather than just a string.

I'll give `TryOpen` the whole `hid_device_info` instead of a bare `const char*`. It can still take `path` from it locally, so the lock and open logic stay as they are, and on success it stores a complete record. To avoid writing the field-by-field conversion twice, I'll pull the brace-initialiser out of `ListInterfaces` into a small file-local `InterfaceInfo(const hid_device_info&)` helper in an anonymous namespace. Both `ListInterfaces` and `TryOpen` will use it, so a listed interface and an opened one are built identically, including the `WideOrEmpty` handling of null strings.

I considered re-enumerating later to look the path up. I prefer capturing the record at open time, because the enumeration is already in hand there and the data matches what was actually opened. The member `openedPath_` becomes `opened_` of type `HidInterfaceInfo`. `OpenDevice` resets it with `opened_ = {}`, where it used to clear the string. `OpenedPath()` keeps its signature by returning `opened_.path`, so existing callers don't change. The header needs a forward declaration of `hid_device_info` for the new `TryOpen` signature. It also needs an overriding `OpenedInterface()`, which implies the `DeviceChannel` interface gains that virtual. That interface and its other implementations still need a look.

Edge cases: when no interface opens, `opened_` stays default, so its path is empty. The CLI caller then probably falls back to the selection's path and serial, which is why exposing `Selection()` is useful. Null serial or product strings become empty strings. Tests should check that after a successful open, `OpenedInterface()` carries the same IDs and strings as the matching `ListInterfaces` entry. They should also check that a failed or repeated `OpenDevice` leaves it empty, and that `OpenedPath()` still equals the opened path.